When a build runs, its record does not say which scans the tool made. Neither the test harness nor the session transcript can tell whether a tool scanned points, polygons, edges or the fast id lists, which layers it asked for, whether a fast scan was selected-only, or how many elements reached the callback before it stopped. That makes tool behaviour and scan cost hard to check. Each build should list its scans in the order they ran, with those details, and the transcript line should show them. The edit-operation tests should check the list exactly for every scan kind.

Today the only thing a build leaves behind is its BuildResult: the serial, the done count, error and selection mode. The scan entry points walk the live slots, filter by layer set and hand each element to the callback, and they leave no trace. The operation cases in this test file can check what a callback collected, but not which scans the build ran or how far each one got. The transcript cannot report this either.

The record is being filled by a scoped note. The note is pushed when a scan starts and gets its visited count when the scan ends. So in this file I only read back the running build's list and compare it against the expected list. I flatten each record into a tuple of kind, layer set, selected-only flag and visited count. A small scansOf helper then turns the list into a vector of those tuples, and the expected values stay one-line brace lists. This also avoids giving the record struct an equality operator just for tests, and gtest prints tuples readably when a check fails. It needs the tuple header included.

The cases have to pin down the rules that matter. In point_scan the second scan, over foreground plus background, is stopped by its callback at the third point. The record must say 3, so the count includes the element whose answer stopped the scan. It comes after the case's earlier foreground scan, which visits 6, so order is checked too. polygon_scan expects one foreground polygon scan of 2. edge_scan expects a foreground scan of 7 and then a background scan of 4. fast_point_scan must show the selected-only flag: false for the background scan of 4, and true for the combined selected-only scan of 6. fast_polygon_scan expects one background scan of 1. Each expectation checks the exact sequence, so an extra or missing scan also fails.

There is one edge case I want covered, even though it is not here: a callback that starts its own scan. That grows the list while the outer note is still open. The note therefore keeps an index into the list rather than a pointer to the element, and the outer scan's slot gets its count at the end. Layer sets outside the foreground and background combinations should still be recorded as given. The transcript side prints such a set in hex, and the tool-loop test exercises one with layer set 4.

The other pieces are in other files. The header gains the scan kind, the record and the list on BuildResult. Each scan entry point in the edit operation takes a note and bumps its count before calling the callback. The session appends a scans summary to each build's transcript line, and it adds nothing when the build ran no scans. A tool-loop test checks that line. The expected counts in these cases depend on the fixture scene's sizes, so I probably should re-check them if the fixture changes.